On printed boards split into hour bands, rows without a time (a negative minute) get no band of their own. They fall silently under whatever hour band came before them, so an untimed train looks as if it runs in that hour. Untimed rows should be grouped under their own clearly marked band, here shown as "?".

Today `sheetHtml` keeps a running `hour` that starts at -1. It only opens a band when `row.minute >= 0` and `row.minute / 60` differs from the current hour, so a negative minute never starts a band and inherits the one above it. I want an explicit notion of which band a row belongs to. I'll add `hourBandText`, which gives "?" for a negative minute and otherwise the hour, and `sameHourBand`, which treats two negative minutes as one band and two non-negative minutes as one band when their hours match. I'm placing them in this file outside the anonymous namespace and declaring them in the header, so the HTML writer can compare each row with the previous one. The first row always opens a band. Separately, the two spots here that pick `arrivalNumber` or `departureNumber` by hand should use the new `Train::numberOn`.

The edge cases come from comparing neighbours rather than keeping a running hour. An untimed row between two rows of hour 5 now splits them into three bands. A run of untimed rows shares a single "?" band. Tests should pin down these cases: `sameHourBand(-1, -7)` is true, `(-1, 0)` is false, `(59, 60)` is false and `(0, 59)` is true. `hourBandText(-1)` is "?" and `hourBandText(125)` is "2". In the rendered HTML, a leading untimed row should get a "?" band header.